The per-step benchmarks are too noisy to trust. Each case times one 100-step run and one 300-step run and reports their difference, so a single slow run on a busy machine distorts the per-step figure, and it can even come out negative. The whole-run benchmark covers only a 400-section RC ladder over 20,000 steps, which says nothing about how the program scales to really large circuits. I want steadier per-step numbers that don't cost too much time on the slow cases. I also want whole-run timings for a 20,000-section ladder in mode None and a 200,000-node ladder, cut into sections by lines, in mode Maximal.

Right now `perStep` calls `runSeconds` once for 100 steps and once for 300, then divides the difference by 200. `wholeRun` builds `rcLadder` from a single argument and always runs "None" for 20,000 steps. It reads only a dense flag from the second argument, and its label is fixed at "None" or "None dense". The benchmark can't express a different step count, a different mode, or a circuit partitioned by transmission lines.

The noise comes from subtracting two single measurements. Any interruption in either run lands straight in the difference, and dividing by 200 does not undo that. Taking the fastest of several runs for each length is the usual cure. Interference only ever adds time, so the minimum is the estimate closest to the undisturbed cost. A mean or a median would still carry some of the disturbance. I'll wrap this in a small helper that repeats `runSeconds`, keeps the best time, and returns -1 as soon as any run fails, so the existing "run failed" skip still works. Repetition has a price, though. Dense or switched cases at 1000 nodes and above are already slow (the comment notes the dense refactor of 1000 nodes takes a minute), so those get one run each and everything else gets five.

For the whole runs I'll make `wholeRun` take a flag for the cut circuit and read three arguments: size, step count and dense. The cut case forces mode "Maximal" and ignores the dense argument, because the point of partitioning is never to touch the full matrix. The label will be built from the mode plus " dense" when dense is set, so every case names what it measured. The plain ladder keeps its two 400-section, 20,000-step cases and adds 20,000 sections over 2000 steps, non-dense only, since a dense matrix of that order is out of reach. The cut ladder gets 200,000 nodes over 200 steps, timed once because a single run is already long. At 0.1 ns these step counts match the 200 ns and 20 ns stated in the header comment, which needs updating to describe all the new cases and the fastest-of-runs method.

The cut netlist follows the shape of `rcLadder`. It has the same pulse source, and every tenth series resistor is replaced by a line T from N(i-1) to N(i) with Z0=50 and TD=1N, so each partition holds ten nodes. Every node keeps its 10P capacitor to ground, including the node at the far end of each line. I need to check that the line syntax here parses the same way as in the tests, which spell the impedance differently.

A case to watch is the 20,000-section run in mode None. It only makes sense if the program no longer refuses such a circuit for the size of a dense full matrix. The dense-size refusal and its test seem to be going away alongside this work, but I still need to look at how the full system is now allocated. If a run is refused, the benchmark reports an error rather than a bogus time, because failures propagate through `runSeconds`.

This is a benchmark, not a test, so no new assertion comes with it. What I verify by hand is that every new case actually runs to completion rather than skipping with "run failed", that the labels read correctly, and that the repeated short and long runs now give stable, positive per-step figures.